The engine's headers sit flat in one directory with cryptic names such as arrayer, arrayerlow, infoscreen, utconnect and uttraindata. This makes ownership and purpose hard to see. Reorganize them into subsystem directories with descriptive names, keeping behavior unchanged so the build keeps working.

This source file pulls in its own header plus six siblings from the flat engine directory. The names don't say what they hold: arrayerlow, infoscreen, sys, utconnect, utnode, uttraindata. The file itself defines the ArrayerBW, ArrayerOA, ArrayerRest and ArrayerStatic arrays and the ArrayerBusy flag. The reorganization moves the store-related pieces under a store directory and the general utilities under a base directory. After the move, the arrayer header becomes the record store, utconnect, utnode and uttraindata become pools, and arrayerlow becomes compaction. infoscreen and sys probably map to the diagnostics and statistics headers, but I should confirm which is which when I move them.

I'm keeping the symbol names in this file as they are. Renaming TArrayerArray and the globals would spread the change far beyond a path reshuffle. This step only renames the include paths. Every other file that includes the old paths also has to be updated, and so does the build's file list and include search setup. Any path I miss fails loudly at compile time, so building the full engine cleanly is the test. Nothing behavioral changes.